Sending a session with thousands of files is slow and noisy. Each per-file status update copies the whole session more than once, and the session's full text dump plus message-send results are always written to the console. Updates should stay cheap, and diagnostics should go through the logger, building the long text only when fine logging is on.

Today `updateSession` finds the session, copies it into `next`, applies the change, then copies the whole `SendSessions` and assigns `next` back in. For large sessions this means two full copies of the file map on every status change. I can instead check `contains`, copy `*state()` once, and apply the change in place through `sessions.find(sessionId)` before `setState`. That only holds if mutating through `find` on the copy never reaches the published state, which the copy semantics of `SendSessions` and its files map probably give but still need a look. So a test should pin that down. Copy a published `SendSessions`, mark one file finished and erase another in the copy. Then check that the original still shows `FileStatus::queue` and three files, while the copy shows `finished` and the keys `a`, `b` in order.

The `std::cout` lines move to `log().fine`, and `iostream` goes. The `toString(accepted)` dump sits behind `LogRoot::isLoggable(LogLevel::fine)` so the long string is never built when nobody logs it.